When PRISMOTRON starts on a machine where part of the Qt/QML stack is missing or broken, it dies with an abort deep inside the engine. Examples are a missing engine file, a missing QML module, an unusable display platform, or a resource that will not load. The user sees a Qt fatal message or a crash, with nothing that says what is missing or which package provides it. Startup should instead fail cleanly with a readable "erro ao subir o PRISMOTRON" message that names the missing piece and its package, and exit with status 1.

Right now the Qt shell calls qFatal whenever something goes wrong. It does this when pagina.qml fails to compile in the QtWindowShell constructor, when a JanelaWeb cannot build its view or finds no webChannel, when a resource file cannot be read, when the bridge script cannot be injected into the profile, and when downloads.qml fails. qFatal aborts the process, so none of this reaches main's error path. QML's raw errorString is also unhelpful for a missing module. Nothing checks the engine files or the display platform before QtWebEngine starts, so those failures also surface as aborts inside the engine.

I want every qFatal in the shell to throw a ComponentFailure instead. QML errors should pass through explain_qml_errors so that an unknown module import is turned into a hint naming the package. In main, I run missing_engine_file() right after preparar_ambiente_do_motor(). Then choose_display_platform() returns either an error or a log line, and both checks happen before QtWebEngineQuick::initialize(). I wrap the construction of QtWindowShell in a try/catch and print the same "erro ao subir o PRISMOTRON:" prefix that create() already uses. Inside create(), a failing JanelaWeb becomes a returned MaybeError string, which keeps the existing error channel working. I use exceptions rather than threading MaybeError through constructors because the failures happen inside constructors and helpers like ler_recurso that return values.

One edge case remains. A JanelaWeb that throws after beginCreate may leave a half-built view behind, and create() returns an error rather than ending the process, so that probably needs a look. Tests should confirm three things: a missing module import produces a message naming the package, a missing engine file or a bad display platform exits with status 1 before the engine initialises, and a failed create returns an error instead of aborting.